There is currently no way to load a population made of chosen routes. CreatePopulation fills it only with random ones, which makes the selection and crossover behaviour hard to test deterministically and awkward to drive from tools. I want to hand the solver a fixed set of routes and have them treated exactly like a freshly created initial population. I also want to be able to draw one pair of parents on its own, according to the configured selection kind, so that selection can be checked in isolation.

Today the header offers CreatePopulation, UpdateBestWorst, Mutate and RandomReal, but nothing that seeds the population with known routes. Parent selection is also not exposed as a separate step. So a test that wants to check how tournament or roulette selection picks parents, or how a child is judged against the population, has to go through random initial routes and the whole generation loop. I will add a public SetChromosomes that takes a vector of TIntegerArray routes and does what CreatePopulation does with random ones: it marks each with Origin 5 (the value the TTSPChromosome comment reserves for an initial route), computes each route length into Fitness, and clears the counters. It needs the distance matrix built beforehand, and I will say so in its comment rather than build the matrix implicitly.

I will also make SelectParents public so callers can draw one pair through the same path the selective scheme uses. Behind it I will split the generation logic into private helpers: TournamentWinner, RouletteParents, UniformDistinctParents, HandlePair, ConsiderChild, ChooseAdaptiveKind and EffectiveSize. I will add an inline Fitness(index) accessor over chromosomes_ and CheckChromosomeIndex for range errors with an operation name. Splitting the logic keeps each selection kind testable through the one public entry point without exposing every helper. The Fitness and Origin comment spacing gets normalised along the way.

Edge cases still need a look in the implementation. Routes may be empty or have the wrong length. The route count may differ from the configured population size, which is probably why EffectiveSize exists. Uniform distinct parents needs at least two routes. Tests should pin down that SetChromosomes sets Origin 5 and correct lengths, and that SelectParents returns in-range, and where required distinct, indices for each selection kind.